The data module still exposes its state as public fields (remedy dataset, transaction, language, user type, shared settings, report folders), and every caller reaches into them directly. The module's members are becoming accessors, so the remedy store has to keep compiling and keep deleting remedies and their pathology links together.

In the remedy store, save and deleteRemedy read dm.IB_Farmaci as a plain pointer field. deleteRemedy also passes dm.IBTransaction to KnowledgeStore::inTransaction, which wraps the delete from TB_PATFAR and the remedy removal in one transaction. Once TDmFitox hides its members behind accessors, as the window, the print card and the tests now use them (IB_Farmaci(), Lingua(), TipoUtente(), setTipoUtente, Condivisi(), DirReport()), these field reads stop compiling. The fix here is to call IB_Farmaci() and take the transaction through IBTransaction().

For the transaction I can either keep the KnowledgeStore helper and feed it the accessor, or call run on the transaction object that IBTransaction() returns. I'm using run directly, probably because the transaction now owns its commit-or-rollback, and the helper is just a detour. I still need to check that run rolls back when the lambda throws, as the helper did. That way a failed delete leaves neither the pathology links nor the remedy half removed. Save's early return when nothing is being edited stays as it is. The existing window tests already check that no transaction is left open after refused input, and a test should also pin that delete removes both rows or neither.